The home navigation test still looks up the customer page's old "clientsListWidget" list widget and counts its items. The customer/contacts list is becoming a model-backed list view, so the test must find that view and check its row count instead. Otherwise it fails or tests nothing real.

Right now the test adds a user with role "1", clicks the third home entry, and then looks for a QListWidget named clientsListWidget on the page in view. It expects count() to be 1. The customer page is moving to a QListView named contactsListView with a model behind it, probably a contact list model, as the new helpers in the other test file suggest. A QListWidget lookup would then return null, and the QVERIFY would fail.

I'll change the lookup to findChild<QListView *> with the new object name. Since a QListView has no count(), I'll check list->model()->rowCount() == 1 instead. That still pins the fact that exactly one role-"1" user shows up after navigation. I need to include QListView. The QListWidget include may still be used elsewhere in the file, so I'll keep it and check before removing it. The part of the test that says only the page in view exists stays as it is.